The unsupported-version test, which checks that a server is not tried again until it leaves the mapping, rests on a fixed 2.5-second sleep after the mapping is saved again. On a slow machine the sleep can end too early, and on a fast one it wastes time. The test should wait for something the service actually does before it counts connects, so that it is both reliable and quick.

Today the test saves the mapping again as it was and waits for "Dropwell modified for server - 127.0.0.1". It then sleeps 2500 ms on the belief that a server taken for a failed connect would have been retried twice by then. Finally it expects Connects() to be 1 and the "not supported" line to appear only once. The sleep is a guess about timing. Its purpose is to let the round that read the saved mapping finish before anything is counted, and nothing ties it to that round actually ending. The other test files are dropping similar hold-length sleeps in favour of observable markers.

I use what the service does: a server taken for a failed connect is tried again at once when the mapping is saved, and the rounds that read the mapping run one after another. So I save the mapping twice. I wait for the first "modified" line, then save again and wait until Occurrences of that line in ServiceLog reaches at least 2. Once the second save has been read, the round of the first save is over, and any retry it would have made has already happened. The existing assertions on connects, the log line count and the missing Scan.PDF stay unchanged and now run without a blind wait.